Upgrading a settings file from the seed adds a second TGlobalSettings row when the seed's row is matched as new, even though the working file already has a setting with that GlobalName. A duplicate MagicNumber or EncryptionKey row changes the key for every stored value, so existing globals must be left alone.

In SettingsHelper::UpgradeTable, each seed row either matches an existing row, and then only its added columns are written with UpdateRow, or it falls to the last branch. That branch reads the whole row and inserts it, skipping it only when a constraint violation occurs. For TGlobalSettings the match probably does not rely on GlobalName, but the table is keyed by name in practice. So a seed row whose name the working file already holds is treated as new, and nothing in the schema appears to reject it. The working file then ends up with two MagicNumber or EncryptionKey rows.

I'll add a check before the insert branch, limited to TGlobalSettings. It counts working rows with the seed's GlobalName using %Q quoting. If the count is above zero, the row is kept as the working file has it: no insert and no column updates. Changing the general match logic would affect every table, so I'm not doing that. A test should upgrade a file that already has EncryptionKey against a seed whose row does not match, and assert there is still exactly one row with its original value. Brand-new global names must still be inserted.